The GTK HTTP client manages its GLib resources by hand: the session, each transfer's cancellable and message, and the timeout source are all created, unreferenced and removed in scattered places. It works today, but every release and every zeroing of the timer id has to be kept in step by hand, and a later edit can easily leak an object or remove a source twice. I want the client and its transfers to own these resources so that they are released automatically. The behaviour of requests, timeouts, bad addresses and client teardown must stay exactly as it is.

Right now each Transfer holds a raw GCancellable from g_cancellable_new, a raw SoupMessage pointer, and a guint deadline from g_timeout_add. Its destructor removes the deadline if it is nonzero, takes itself out of the client's transfers_ set, clears the message and unrefs the cancellable. The static onDeadline callback sets deadline to 0 before returning G_SOURCE_REMOVE, so the destructor won't remove an id that GLib has already dropped. HttpClientGtk holds a raw SoupSession and unrefs it by hand at the end of its destructor, after it cancels every live transfer and clears its client pointer.

This pairing is fragile. The zeroing inside onDeadline is the kind of detail that gets lost in an edit, and the destructor has to remember three separate releases. The project already has GObjectRef, and nearby GTK code is moving to it in the same sweep: the file chooser's runPanel and the alert's runModal now hold their objects that way. So I'll make session_, cancellable and message GObjectRefs. The session, the cancellable and the message each arrive with a reference I own, so they are adopted, not retained. For the timer I'll use a SourceGuard that owns the source id. Its callback is a lambda capturing the transfer, and it returns SourceGuard::Again::No. onDeadline then becomes a plain member that sets timedOut and cancels.

I could keep the guint and only wrap the objects, but then the source remains the one hand-managed resource. That is exactly where the double-remove trap lives, so it is the part most worth moving. I also won't rewrite onRead or onBadAddress as lambdas. They are plain GAsyncReadyCallback and idle callbacks, and SourceGuard doesn't cover those, so they keep receiving the raw transfer pointer.

Edge cases first. soup_message_new returns null for an unusable URL. Adopting null has to produce an empty ref that tests false, because the bad-address branch still checks !transfer->message and schedules onBadAddress. That path then destroys a Transfer whose message is empty and whose deadline was never set, and both members must tolerate that. I also need SourceGuard to know that its source is gone once the callback says Again::No, so that destroying the transfer after a timeout doesn't remove the id again. That is what the old zeroing did, and I need to confirm the guard does it. Member order matters as well: members die in reverse declaration order after the destructor body. So the deadline guard goes first, which matches the old code removing the source before anything else, and the message goes before the cancellable. The client's session ref is still dropped only after its destructor body has cancelled the transfers.

Beyond this file, the header has to include gtk/GObjectRef.h and declare session_ as GObjectRef<SoupSession>. Every call into libsoup and gio now passes .get(): soup_message_get_status, soup_message_get_request_headers, soup_session_set_tls_database, soup_session_send_and_read_async and g_cancellable_cancel, including the one in HttpClientGtk's destructor. The move-assignment of the adopted message and of the new guard into fields that are already constructed has to release nothing unexpected, and that is worth a quick look at both types.

Tests should pin down the existing behaviour. A request that outlives its timeout must complete with a timeout result. A request that finishes first must not hit the deadline afterwards. An unparseable URL must still complete asynchronously with the bad-address message. Destroying the client mid-transfer must drop the completion without crashing. Running these under a leak checker would show that no session, message or cancellable is left behind.